If the connection to the instrument drops during a continuous measurement, the panel keeps waiting for a stop request that can never reach the instrument, and the operator is not told anything. A single measurement also sits out its full time although the record can no longer be read. Closing the panel while Start is still reading the settings lets the measurement go ahead anyway, and the start-up read does not count as a running operation. A lost line should end the wait at once and warn that the instrument may still be measuring. Closing early should send nothing further.

Today PanelSession holds a plain InstrumentLink reference, and each entry point but RunMeasurement locks and unlocks the controls on its own. StartPressed calls RefreshSettings before RunMeasurement sets operation_, so Busy() is false while the settings are read. A close request in that window only reaches RequestStop, and the measurement still starts and sends "A0". ReadInstrumentSettings locks the controls but never sets operation_. PresetPressed clears operation_ before calling RunMeasurement and relies on it to end the operation. RunContinuous loops until StopRequested and RunSingle loops until MeasureTimeUp, and neither checks whether the line is still there.

I plan to add a small bracket, BeginOperation and EndOperation, used by every operation. BeginOperation sets operation_, clears closing_, tells the link that a new operation starts so the line is tried again, and locks the controls. EndOperation clears operation_, unlocks the controls and calls OperationEnded. The measurement body moves into a private Measure(). StartPressed opens the bracket before RefreshSettings and calls Measure only if no close came in meanwhile. RunMeasurement keeps its Busy() guard for the countdown. PresetPressed can switch operation_ to Measurement inside its own bracket, so it no longer depends on another function to end it. Startup gets its own StartUp value so Busy() covers it.

The link member becomes an OperationLink built from the link and the settings store. That wrapper reports LineLost(), so the session does not have to track failures itself. RunContinuous also exits its loop on LineLost(). It cannot send a stop, so it stops the update timer, clears ContinuousRunning and StopRequested, disables Start and calls a new view hook, TellConnectionLost. Every PanelView implementation therefore needs that method. RunSingle also exits on LineLost() and now stops the Measurement timer too, so an early exit does not leave it running. RequestClose sets closing_ only while Busy() and then calls RequestStop, so the close handler must call RequestClose instead of RequestStop.

Tests should cover the following cases:
- A line lost mid-continuous run calls TellConnectionLost, leaves Start disabled and sends no trailing "A0".
- A single run with a lost line stops waiting before MeasureTimeUp.
- RequestClose during the settings refresh in StartPressed keeps "A0" from being sent, yet the controls are still unlocked and OperationEnded is called once.
- Busy() is true during ReadInstrumentSettings.
- A preset with immediate start calls OperationEnded exactly once.